The paths module does two jobs: it maps the window's Windows-style paths onto this host, and it decides where the program keeps its own per-user files. Those are separate concerns. The journal is moving out of the platform layer, and the state-directory choice should no longer live in the paths module.

Right now `defaultStateDirectory` has two versions in the paths source. The Windows one uses %LOCALAPPDATA%\qa-tutor, or falls back to AppData\Local\qa-tutor under the home directory. The POSIX one uses $XDG_STATE_HOME/qa-tutor, but only when that variable is an absolute path starting with '/'. Otherwise it uses ~/.local/state/qa-tutor. The header comment still describes the module as also covering "where the program keeps its own files". Since the journal is moving from platform to store, this choice belongs with the code that uses it. So I drop both versions and the declaration, and trim the header comment. `homeDirectory` stays, because other code still calls it.

Whatever takes over this job has to keep both fallbacks exactly as they are. A relative XDG_STATE_HOME must still be ignored. I still need to check which callers include paths.h for this function and move them over. Tests should pin down the XDG rule, including an empty or relative value, and the LOCALAPPDATA fallback.